The test helpers cannot yet turn a Wycheproof hash name such as "SHA-512/224" or "SHA3-256" into our hash type. They also cannot compute a digest with our hashing code, or build OpenSSL RSA keys to compare against. RSA tests need all of this to cross-check our implementation against OpenSSL over every supported hash.

Right now the test helper header in namespace rt covers key encoding, such as i2d_pkcs8 and wycheproof_pkcs8, and nothing more. The RSA cross-checks need three more things. The first maps a Wycheproof hash string to hash_type_t. The second computes a digest through quarzel's hash_onestep. The third gets the matching OpenSSL EVP_MD, so the same hash can be run on both sides. I'll keep one name table and throw on an unknown name rather than fall back to some default hash. That way a typo or an unsupported vector fails loudly and can't pass silently. evp_md throws in its default case for the same reason.

For OpenSSL keys, openssl_keygen takes a configurable public exponent. openssl_pubkey builds a key from raw n and e big-endian bytes using OSSL_PARAM_BLD and EVP_PKEY_fromdata, which is the OpenSSL 3 path. The deprecated RSA_set0_key route is the alternative, and I'm not using it. Both helpers free their temporaries on every path, then throw if OpenSSL fails. Tests should check that every name in the table matches its OpenSSL counterpart's digest.